The one-click save picks the first game folder that exists and writes there. That goes wrong on Windows when the game is installed below Program Files and the user is not an administrator. The save then fails even though a usable folder exists in the user's own files. On 64-bit Windows the original game's installation below "Program Files (x86)" is never found at all. The save should pass over folders it cannot write into and use the next one. If none can be written, the message should name the folder that refused and point the user to "Manually Select Save Destination".

Today `firstExistingFolder` returns the first candidate that is a directory, a file of that name not counting. `gameFolderCandidates` lists only "Program Files/…/etmain" below the drive root, then the user's config folders. Existing is the only test. A protected installation folder therefore wins over a writable folder in Documents, and writing the file then fails with access denied. On Windows I add the "Program Files (x86)" installation as a second candidate, right after the plain one, so the installation is still tried before the user's folders.

I replace the lookup with `chooseGameFolder`. It takes the list and a `takesNewFiles` predicate and returns a small struct: the chosen folder, or else the first existing folder that refused a file. I pass the check in as a function rather than doing it inside, for a reason. The real check probably goes through the desktop layer, and a fake desktop can then mark folders as unwritable without needing real permissions. Non-directories are still skipped before the predicate is asked. Once a folder is chosen, `refused` is cleared, so it only carries a name when the save has no folder.

The caller needs a new `unwritableGameFolderMessage` that names the folder with native separators and sends the user to the dialog save. The existing `noGameFolder` stays for the case where nothing exists. Tests should pin down four things. The Windows candidate list now includes the x86 path. The first folder that takes files wins over missing ones, files of that name, and ones that refuse. When all refuse, the first refused folder is named. A refused save makes no write attempt and leaves no temporary files behind.